Saving from the UI to a FIFO or character device can freeze a window for good. Once the reader stops reading, the write just waits. A save to such a target should fail within a bounded time and show the operator a message, not hang the window. Command-line and other callers should keep the plain blocking behaviour.

Today OutputFile::create opens the path with O_NONBLOCK only so that a FIFO without a reader fails at once. It then clears the flag with fcntl, so every later write blocks as usual. A FIFO or device whose reader never drains leaves flush() stuck in write forever, and in a window that freezes the UI. I'll let create take an optional stall limit. With a limit set, the descriptor stays non-blocking. When flush sees EAGAIN, it polls for POLLOUT up to the limit and fails with its own "reader stalled" reason if nothing comes. With no limit, the old fcntl path and blocking writes stay exactly as they are, so the default argument keeps existing callers unchanged.

The limit has to survive moves, so both the move constructor and move assignment copy it. Poll must retry on EINTR. If the reader has gone, poll probably reports an error rather than a timeout, so awaitReader should return true and let the next write surface EPIPE. That only works if SIGPIPE is ignored at startup, and the save helper has to pass the limit through ReplacingFile. Tests should cover three cases: a FIFO with a reader that never reads fails after the limit with the stalled reason, a slow reader still completes, and no limit still blocks.